Live video in the viewer windows goes through the engine's BGR/contiguous buffer callback. Every decoded picture is therefore flattened into one buffer before it reaches the window, and the renderer then copies the whole frame again, even when only a zoomed crop is on screen. For high-resolution cameras with several viewers, this extra copying costs CPU on the decoder thread. The window should be able to receive the decoder's picture as it is and take the planes straight from it, copying only the visible crop. It also needs a way to get the crop as RGB32 for snapshots.

Right now CVideoWnd registers LiveFrameCallback through SetVideoBufCallBack, or through AddCallback when it is an extra viewer. That callback receives a flat data pointer plus width and height. OnFrame hands the pointer to CD3DRenderer::DisplayBuffer, which memcpys the entire srcW×srcH 4:2:0 frame into m_Frame before drawing. The camera object already owns a decoded CVideoFrame with per-plane pointers and strides, so the flat buffer is a copy nobody needs. The wrapper layer in this file is the only place the UI is allowed to touch CIpCamera and CVideoFrame, so the new access has to be added here.

My plan is a picture callback type that passes the CVideoFrame* straight through. It gets two entry points. SetPictureCallBack maps to the camera's SetVideoFrameCallBack and takes the primary slot. AddPictureCallback maps to AddFrameCallback for extra viewers. Since CVideoFrame stays opaque to the UI, I also need accessors. GetFramePlanes fills a plain struct with the three plane pointers, the strides, width and height, and returns false for a null frame or one without planes. FrameWidth and FrameHeight return 0 for null. For snapshot and zoom code that wants RGB, FrameToRgb32 forwards to CVideoFrame::ToRgb32 with the crop and destination size. BgrToRgb32 wraps a raw bottom-up BGR buffer in a temporary CVideoFrame built from the buffer and its size (constructor flag false), so both sources use one conversion path. I could have converted inside the wrapper to a contiguous buffer and kept the old VideoFn. That would keep the copy this work is meant to remove, so I pass the frame itself.

The other build configuration has stub versions of the wrapper functions. Each new function needs a matching stub there: the callback setters do nothing, GetFramePlanes and the RGB converters return false, and the dimension getters return 0. The header gains a forward declaration of CVideoFrame, the PictureFn alias and the plane struct. CVideoWnd needs LivePictureCallback, and OnFrame needs to accept either data or a picture. When GetFramePlanes succeeds, the renderer gets a new DisplayPlanes method that copies only the crop using the strides. DisplayBuffer then becomes a thin adapter that builds plane pointers over the contiguous layout. The keep-last-frame path only copies when a data buffer exists, so the playback path stays on data.

Edge cases. The frame is only valid during the callback, so nothing may hold on to the pointer. A frame without planes has to fall back rather than crash. Odd crop offsets halve into chroma via cropX/2. A test should check four things: GetFramePlanes rejects null, and stride values and pointers are copied exactly. The dimension getters return 0 for null. FrameToRgb32 fails on null. DisplayPlanes with padded strides produces the same crop as DisplayBuffer on the equivalent contiguous frame.